The test that checks a plug-in's export table lists the expected function names by hand. When an extension entry point is added to the header, this list has to be edited too, and it can drift out of step. The test should take the exported names from the same list the header keeps, so it always checks exactly what the header promises.

Today ExportsExactlyTheHostInterface builds its functions array from six string literals: the five host entry points plus plugin_tex_doit_r. The header is about to carry X-macro lists of the exported names, PLUGIN_HOST_FUNCTION_NAMES and PLUGIN_EXTENSION_NAMES. Its comment says a new extension is declared there and added to the extension list. A hand-kept copy in the test would quietly miss such an addition. So I expand both lists with a local stringizing macro, NAME_STRING_, which emits #n followed by a comma, and then #undef it so the name stays local to the test. The trailing comma inside the brace initializer is fine.

I leave the data map alone, with its sizes for name, varstr, result, cfra and the stnames case. The header's PLUGIN_HOST_DATA_NAMES lists names only, not sizes, and stnames is conditional on sub-types. Functions come from the header; sizes and the conditional stay in the test. The test should still fail when the library exports a function missing from these lists, or lacks one that is listed.